Looking up an attribute key while reading FRT records costs more than it should. Each `KEY=value` pair is checked against the fifteen known keys one at a time: a length test, then a byte comparison. Because every attribute of every record passes through this, it adds up on large survey files.

I want key lookup to be cheaper, with exactly the same results as the attribute map. Known keys must still be told apart by exact bytes and length. Near misses, other letter case, longer names and names containing a NUL byte must stay unknown.

Right now `KeyIndex` walks `kKnownKeys`, an array of fifteen name and `Key` pairs. For each entry it compares sizes and, when they match, calls `std::memcmp`. An unknown key, such as a typed attribute like `_DPX`, walks the whole table before it falls through to `kKeys`. A known key near the end of the table walks most of it. This is run once per attribute of every record, so the scan and the `memcmp` calls sit directly on the hot path.

Every known key is at most six bytes long. That means the whole name fits into one 64-bit integer, with room left to put the length in the top byte. I'll write a constexpr function that packs a name that way: the bytes in the low positions and the size shifted up by 56. I can then use it both on the incoming key and as the case labels of a `switch`. The compiler gets fifteen integer constants and can build a jump table or a binary search from them, so there is no table to scan and no `memcmp` to call. I prefer this to a hash map because no hashing is needed and the set of keys is fixed at compile time. A switch on the first character would still need a byte comparison after it.

The edge cases come from the packing. A key longer than six bytes returns `kKeys` before it is packed. The packer only reads the first seven bytes, so this check keeps two long names from ever colliding. Because the length is in the top byte, a name with embedded NULs, such as `E\0`, packs differently from `E`. Without the length it would not, since the padding bytes are also zero. Case is kept exactly as written, so `e` and `Pid` stay unknown, and so do `GROU` and `GROUPX`. Once the scan is gone, `<cstring>` and `<utility>` are no longer needed in this file.

The existing test compares the record reader with the attribute map over a list of lines. I'll add a line whose key holds a NUL, built with an explicit length of eight, so that the length-in-the-top-byte rule is pinned down. Building that string needs `std::string` values, so the loop should iterate over an explicit `std::initializer_list<std::string>` by reference. The near-miss line already covers case and prefix or extension matches, and the other lines should go on passing unchanged.